Loading layers from a stream into the image view frees the layers it replaces while the view's followers (the I/O and processing objects, a navigator) may still hold the old current bitmap. It also reads back a selection record that was never pushed, consuming one of the program's. After loading, no follower should touch a freed bitmap, the shown selection should carry onto the new current layer, and the selection stack should be left as it was.

Today LoadLayersFromStream pops every layer above the first straight away, sets layersCurrent_ to -1, clears ieBitmap_ and vclBitmap_, and calls SetLayersCurrent on the last layer. Until that call's NotifyBitmapChange runs, a follower may still point at the bitmap of a layer that is already destroyed, and any update or paint in that window reads freed memory. Because layersCurrent_ is -1, SetLayersCurrent skips StoreBitmap and the push. Yet it still runs PopSelection(true, 2) whenever selected_ is set, so it removes a stack record it never added. I want to move the popped layers into a local vector that lives until the end of the function, after the followers have been told of the new bitmap. I also stop nulling ieBitmap_, so it keeps naming a live bitmap in the meantime.

SetLayersCurrent cannot simply be reused, because its store-and-push step assumes the old current layer is still in the list. So I split out a private TakeLayerAsCurrent that notifies the followers first and pops a selection only when the caller says it pushed one. A second helper, SaveSelectionOfLeavingLayer, pushes the selection only when the current layer is leaving, which here means layersCurrent_ > 0. Layer 0 stays and is overwritten in place, so it needs no push. The same pattern should apply to RemoveLayer, and ClearLayers should report whether the view survived so that FlattenLayers and ClearViewLayers can stop early. A test should load layers while a layer above 0 is current, a selection is active and a navigator is attached. It should check that the stack depth is unchanged, the selection reappears on the new layer, and nothing reads a freed bitmap.